When a key is pressed between two clock ticks, the time tag shown still holds the last tick's time, so a tag taken at that moment is a few milliseconds stale. The tag should reflect the exact moment while the clock runs. A halted clock must keep the tag it halted with.

Right now the clock's tag only changes when tick() runs from the timer. Anything that reads the tag between ticks, such as a key press that stamps a lyric line, gets the time of the last tick rather than the time of the key press. Shortening the timer interval would only shrink that gap and cost more wakeups. Having each caller compute and format the time itself would duplicate what the clock already does. So I want one clock entry point, refresh(), that recomputes the tag from the current time using the same formatting path as tick(). Reusing that path keeps the two consistent, so 2007 ms into a run reads "[00:02.01]", just as a tick at that moment would.

The important edge case is a clock that is not running. Calling refresh() then must do nothing. After halt() and a following reset(), with time moving on by 500 ms, a refresh must leave "[00:02.01]" in place. The test should pin down both cases.